Every read or write of a setting in the random-appointments text passes the section, the file, the key name as a loose string and a fallback value at the call site. Other places read and write the same keys, and each one carries its own copy of the name and default. A typo or a default that drifts goes unnoticed. Each key's name and default should be defined once and shared by every reader and writer, with the behaviour of this text unchanged.

Today ZufallsTermineText calls library::IniLesen with two empty strings, then a key name built with QStringLiteral, then a default. It does this for ZufallsTermine with "0", for ZufallsTermineFile with "Dorvex.Daz", and for ZufallsTermineZuletzt with kLeereListe. It writes ZufallsTermineZuletzt back the same way through IniSchreiben. The settings dialog uses these keys too, and so do the auto-print check and the statistics code with their own keys. Any of those could spell a name differently or give a different fallback, and nothing would catch it.

I am moving to a shared key description in library/IniSchluessel.h, where each key carries its name and its default. Here the calls then take library::ini::ZufallsTermine, ZufallsTermineFile or ZufallsTermineZuletzt. I prefer this to local constants in this file, because the dialog already builds its Einstellung table from the same key objects, so one definition serves everyone. The local variables keep their starting values, "Dorvex.Daz" for name and kLeereListe for zuletzt, so a read that throws inside Fehlerfalle::still still leaves a usable value. The size-under-5 check on zuletzt and the right(50) trim on the write stay as they are.

The key definitions must keep exactly the old defaults: "0", "Dorvex.Daz", and kLeereListe or its text. I still need to check that header, since a default that shifts would quietly change behaviour. Tests should pin the results when the keys are missing: no text when ZufallsTermine is absent, the Dorvex.Daz file is chosen when the file key is missing, and the history written back is at most 50 characters.